Several places each keep their own way of owning a file descriptor. This header has a private owning class, the atomic file-replace code has another one, and the serial port and some test helpers hold raw ints and close them by hand. There should be one shared owner that all of them use, so that closing and move behaviour are written and tested in one place.

This header defines `FileDescriptor`. It is default-constructible and closes on destruction. Moving it leaves the source at -1, it has a move-assignment operator and `release()`, and callers test `get() < 0`. `WakeSignal` and `PseudoTerminal` (`master_`, `openEvents_`) hold it. The file-replace code has its own private `UniqueFd`, which has `valid()` and an error-reporting `close()` but deletes move assignment. I'll drop `FileDescriptor` and make that `UniqueFd` the single shared owner for this header, the serial port, `PtyPeer` and the inotify test helper. Its `close()` matters because close can report a deferred write error, and `FileDescriptor` has no way to report that.

To take over from `FileDescriptor`, the shared type needs a default constructor: the serial port's members start empty. It probably also needs move assignment, because a port is reopened after `close()`. I still need to check whether anything calls `release()`. Callers that use `get() < 0` become `!valid()`, and `isOpen()` becomes `fd_.valid()`. Classes that only wrote a destructor or deleted their copies to close an int lose that code. A test should check that the fd closes on destruction, that a moved-from object is invalid, and that move assignment closes the old descriptor.